Calling `dup` on the inflection rule store does not give an independent copy. Rules, uncountables or acronyms added to the copy should stay in the copy. They must not change the process-wide store, or how words such as "task" pluralize everywhere.

Right now an `InflectionsObject` only points at an `Inflections` through `store_`. A duplicate probably comes from the default object copy, so it keeps the same pointer. Sending `plural` to the copy then writes into the shared store that the inflector uses. I will give the object an `own_` shared pointer to a private `Inflections` copied from the original's `store()`, and point `store_` at it. `duplicate()` still copies the object first, then calls `initialize_dup` to swap in the owned store. I keep that step separate, rather than changing the copy constructor, so the Ruby-style private `initialize_dup` can also be sent directly. I need to check that the `Inflections` copy constructor gives fresh rule, word and acronym lists, not shared ones.

`initialize_dup` must stay private. Running it again on an existing duplicate should reset that duplicate to the original's contents. The header needs `<memory>`.

The test should check several things. The copy is not identical to the store but has equal `plurals` and `acronyms`. After changes to the copy, the store's first plural rule differs from the copy's, its acronyms are unchanged, and "task" still pluralizes to "tasks". `publicSend("initialize_dup")` raises `NoMethodError`. Calling `initialize_dup` again through `send` makes the copy equal to the store again.